The redraw timing benchmark for the path view now measures the wrong thing. A single repaint only starts drawing a large path, and the rest of the picture is drawn in slices between events. Timings and the whole-picture figure should cover the time until the full picture of the current frame is shown. Otherwise the benchmark reports times that are far too short.

Today TimedRedraw runs the action, calls view.repaint() once and stops the timer. The load loop in main does the same after finished is set, then reads the stall watch. That was right when the view drew every move into its cache inside one paint. Now PathView draws a large path in slices. It keeps a PictureBuild and uses a single-shot zero-interval timer that calls update(), so one repaint returns long before the picture is whole. The new pictureComplete() says when the picture matches the frame, moves, holes and generation and no build is running. I wait on that instead of guessing with a fixed count of repaints.

I put this in one helper used in both places. It repaints, then keeps processing events with a 5 ms cap, which lets the slice timer fire. The stall watch then also covers the sliced drawing, which is what it should measure. The helper loops until the picture is complete, so a test should check that it ends. It ends only if the build always finishes, including a redraw when nothing has changed. That still needs a look.